The plant summary above the table lists segments that cannot be judged among those that "fail at the next rate", as if they had been judged and failed. That misleads the reader. Unjudgeable segments should be named separately, e.g. "1 Segment nicht beurteilbar: Haus C", as the plan command also words it.

Today the header comment for the summary describes one failing line: the segments that fail at the next rate. The tally behind it puts segments that work at no rate and segments that cannot be judged in the same group, which is right for the count line ("ohne Baudrate oder nicht beurteilbar"). Carried over to the failing line, though, a row holding "x" is named as failing. The verdict now tells judged failures apart from unjudgeable ones: there is a failingJudged list beside failing. So the failing line should name the judged ones and then list the unjudgeable ones on their own. The plan command's documentation form is to use that wording too ("; 1 Segment nicht beurteilbar: „S4“"), and the window should match it.

The colour still only repeats the words, and the count line stays as it is. This file is the header whose comment is the only place the summary's contract is written down, so the comment has to say that unjudgeable segments are named apart and give the example. The window test should pin the exact failingLine text for a row that cannot be judged, "1 Segment nicht beurteilbar: Haus C".